Checking a batch is slow in large folders. Before a copy or rename runs, every item gets its own file-system query just to learn whether it is a link, a folder or a regular file, even though reading the folder already reported each entry's type on most volumes. The check should rely on what the listing already says and query the file system only when the listing gives no type or when more than the type is needed. Every item must still get the same refusals and reasons as today, including on volumes that do not report types.

Today `CheckItems` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every step's source before it decides anything. If that call fails, the item is skipped and fails later, when its turn comes. Otherwise it uses `st_mode` to refuse links (`ELOOP`), folders and non-regular files for copies, and folders on a fusefat rename. It uses `st_uid` only for a rename in a sticky folder. So for almost every item the only thing the query buys is the type. But the folder was just read through `VisitFolderEntries`, whose `readdir` entries carry `d_type`, and that value is dropped on the floor. The batch already keeps one fact from the listing in `listedInodes` so the journal need not query each item. Keeping the type in the same way is the obvious parallel.

I will have the visit callback take the type as a third argument, next to the name and inode. `CheckBatch` then records it per step in a new `listedTypes` vector on `CheckedBatch`. Every slot starts as `DT_UNKNOWN`, so a step whose source the listing never produced still gets queried. `CheckReadBatch` receives the reading's types next to its inodes. It keeps them only when the count matches the plan's steps, because a vector that does not line up with the steps must not be trusted.

In `CheckItems` I convert the listed value with `DTTOIF`, which needs `dirent.h`. `DT_UNKNOWN` becomes 0 there, and so does an index past the end of the vector. A zero type means I fall back to `fstatat` exactly as before. I also keep the query whenever the step renames inside a sticky folder, since only `st_uid` can answer the ownership question and the listing does not carry it. When no query happens, the owner defaults to the current user. That comparison only matters under the sticky-rename condition, and that condition always queries. After that, every test works on a plain `S_IFMT` value: `S_IFLNK`, `S_IFDIR`, `S_IFREG`.

`faccessat` for readability stays as it is. It is a per-item call too, but it answers something the listing cannot. One thing needs a look: an item that vanished after the listing but still has a listed type no longer hits the skip on a failed `fstatat`. For a copy, `faccessat` would then report `ENOENT` at check time rather than at the item's turn. I should decide whether that outcome matches what the report has always said.

Other places have to follow. `FolderEntryVisit` gains the type parameter. `VisitFolderNames` has to adapt its lambda to ignore the new argument. `DirEntry` and `FolderReading` need a type field, and whatever fills `FolderReading::inodes` must also fill `types` in step with it; I still need to check that code. `RunBatchCommand` moves the types along into `CheckReadBatch`. The new parameter defaults to empty, so other callers keep compiling and simply fall back to querying.

Tests should pin down several cases. In a batch built from a reading, a symlink, a subfolder and a fifo must get the same reasons as before: `Symlink`, `Folder` and `NotRegular` for copies. A rename in a sticky folder of a file owned by someone else must still be refused with `Permission`. A types vector whose length differs from the step count must be ignored, with the results unchanged. The `DT_UNKNOWN` path must behave like the old code, which can be tested by handing in all-unknown types. Checking that regular files on a type-reporting volume are no longer queried one by one is harder to assert directly. Probably the results are the main thing to pin down, with a trace of `fstatat` calls as an optional extra.